JPEG files with stray bytes after the last scan, just before the end marker, are refused as damaged. The picture in them is whole, and libjpeg draws it. Such files should decode and display, with one warning line naming the image, instead of failing.

Today OnJpegMessage treats any negative-level message as fatal. It makes exceptions only for JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and head padding, meaning extraneous data while input_scan_number is 0. So when libjpeg reports JWRN_EXTRANEOUS_DATA with the next marker being 0xD9, the end marker, the file is refused, even though every block of the last scan was already read. I could not widen the padding rule to cover this, because stray bytes before a later SOS (0xDA) between scans really are damage and must still be refused. The marker code in msg_parm.i[1] tells the two cases apart. I count msg_parm.i[0] into a new field on st_JpegErrors. After a successful read, ReadJpeg puts the count into a warning string on Image. Image is in the header, so it needs <string>. DecodeImage logs that string once as "Warning: image '<name>': …".

The tests should cover both a baseline file and a progressive file with 16 stray bytes before the end. Each should decode to the expected grey and produce the warning. They should also pin the progressive case with the same bytes between scans, which must still be refused with the "extraneous bytes before marker 0xda" error. The count in the warning may be below 16, because the decoder may already hold a few bytes in its bit buffer. The tests should match only the text around the number.